On Linux and other systems where file names are bytes, a file or folder whose name is not valid text in the system's encoding shows in the file dialog with replacement marks. Choosing it for Load or Save as then points at a file that does not exist. Choosing such a file, or saving into such a folder, should reach the real file.

Today the dialog's QString goes through ToNativePath, and the resulting name is used as it is. On systems where names are bytes, the dialog turns undecodable bytes into U+FFFD. Encoding that text back gives different bytes, so Load fails and Save as writes somewhere else. The bytes cannot be recovered from the text alone. What I can do is look in the containing folder for the one entry whose name, passed through FromNativePath, shows as the same text. I need the new NativeFileExists from the bridge header, which is moving from report/QtText.h to bridge/QtText.h, so the include changes here and in the other files that use it.

The lookup runs only when the text contains a replacement mark and no file of that name exists. It resolves parents recursively, so a new file under an odd folder still gets the folder's bytes, and it stops when the parent equals the path. If zero or two entries match, it keeps the plain encoding rather than guess. On Windows the name is returned unchanged. A test should create a folder with a non-UTF-8 name and check that the chosen name maps back to it, for a file inside it as well.